Renaming a column at a reference to a source table's column leaves the project half-renamed. The model where the rename starts is edited, along with the models that read it and the source's `- name:` line in the sources YAML. Other models that read the same source table directly still use the old column name, so they break as soon as the declaration changes. A rename started at a source's column should also rename that column in every model, in any file, that reads the source table. Models downstream of those should follow as well. Otherwise the edit looks complete but is wrong.

Today `column_rename`, started at a use of a column whose relation is a table of its own names, marks the `RelationKey` of that one table reference and remembers the path segments in a local `source`. It then calls `rename_readers`, which queues only files that read the current file through `readers_of`. After the tree edits are collected, it builds the YAML edit from `source` at the very end. So the declaration is renamed project-wide, but the set of SQL readers is derived only from the starting model. A sibling like a `by_status` model that reads `quilm.sources.shop.orders` directly is never queued. `reads_renamed_uncached` would not treat its table reference as renamed anyway: it checks `renamed_` by file and offset, then `resolver_.model`, and a source path resolves to no model.

The cause is that "renamed" is tracked per reference or per model, while a source table is a shared relation named by path. I want a second kind of mark: a set of source path segments. `rename_readers` then queues every workspace file whose `model_path_refs` contains those segments. `reads_renamed_uncached` returns true for any table whose `path_ref` segments match. From there the existing walk through CTEs, derived tables, `*` refusals and downstream readers does the rest, so `r` reading `stg` still follows.

The mark must only be set when the YAML declaration is actually edited. If the source doesn't declare the column, or there is no sources file, renaming every other reader would change queries that still reference an unchanged source. Reusing `readers_of` is not an option, because it maps through `resolver_.model` and sources aren't models. To tie the mark to the declaration, I move the YAML lookup out of the tail of `column_rename` into a helper, `sources_line_edit`. I call it at the point where `source` is set today and mark the source only if it returns an edit. The stored `FileEdits` is appended after the tree edits as before, and the refusal check still comes first. The helper keeps the same guards: exactly three segments starting with `sources`, and a non-empty project root.

One thing I still need to check is projects. The segment match ignores which project a file belongs to. If two projects in one workspace declare a source with the same schema and table names, a file in the other project could probably be queued too. I'll look at whether `model_path_refs` segments are project-scoped before relying on this. Another edge case: a direct reader that takes the source through `*` now hits the existing refusal about a source table's columns keeping their names. That seems right, since no edit can finish that rename.

Scanning every workspace file's path refs is now done both for sources and for the `readers_` map. The `readers_` loop over all files can be long on a large workspace. I'll add a periodic `inc::cancellation_point(snapshot_)` there, every 1,024 files, so a waiting write isn't stalled. The header comment needs updating to say a rename started at a source also reaches every model reading that source. I'll also tidy some line wrapping and a stray blank line while I'm here.

The test should start at `status` in `stg`, which reads `quilm.sources.shop.orders`, and rename it to `state`. It should assert four edits: `stg` itself; a sibling `by_status` that reads the source under an alias in both SELECT and WHERE; `r`, which reads `stg`; and the `sources.yml` name line. That pins down the direct siblings, alias-qualified uses, and the downstream walk together.